A block transfer, such as saving a KVB vars image page by page, can be interrupted when a new task of the same kind lands in an earlier, already freed queue slot. The controller then receives pages of two images mixed together. A transfer in progress must finish before the next one starts.

Task identifiers also need to wrap safely once the counter runs out, never reusing one a queue still holds.

Today `PickRunnable` walks the slots in order and returns the first one that is either `statWait` or, for block kinds, `statProgress`. `FindFree` reuses freed slots, so a task queued while a transfer runs can sit in an earlier slot than the transfer and win the scan. For block kinds I will scan the whole queue. A `statProgress` slot returns at once, and otherwise I keep the first waiting slot as the fallback. For non-block kinds I stop at the first waiting slot, as before. I prefer this to stopping freed slots from being reused: reuse keeps the queue from growing, and only the pick order is wrong.

For the identifier wrap, the engine must ask whether any queue still holds an id. `FindById` is non-const and hands back a slot, so I am adding a const `Holds` that matches a non-free slot with that id. The thread side then checks it across every queue under its lock. Tests should pin down two things. A third image queued into freed slot 0 must not interleave with the second image's pages. Ids must wrap past the maximum to 1 and skip ones still held.